Under German, the Edit menu's undo item does not read right. It should read "&Rückgängig" when there is nothing to take back and "&Rückgängig: Schriftfarbe" once a font colour is set. That means the step's name is joined the way the language wants, with no colon left hanging. Redo needs the same.

Today `MakeUndoAction` and `MakeRedoAction` hand the work to `QUndoStack::createUndoAction`/`createRedoAction` with a fixed prefix (tr("&Undo"), tr("&Redo")). Qt then builds the label from that prefix and the step text itself. A translation only controls the prefix, not how it joins the step name, so German cannot say "Rückgängig: Schriftfarbe". If the colon went into the prefix, it would probably dangle when the stack is empty.

So I build the `QAction` myself. While `undoText()` is empty it uses the bare tr("&Undo"). Otherwise it uses tr("&Undo %1") with a comment naming the argument, so translators can place the colon. I keep it current from `undoTextChanged` and tie enabled state to `canUndoChanged`. `triggered` calls `undo`, and the shortcuts stay as they were. Redo mirrors this.

The German catalogue probably needs the new "%1" strings. The test checks the empty-stack label, then clicks the Navy swatch and checks "&Rückgängig: Schriftfarbe".